The course-page back-slide frame test compares the moving video against a single average colour of the whole picture taken before the tap. Once the page has partly left the screen, only a strip of the picture is still visible, so the test compares different regions and can fail even when the video is shown correctly. The test should compare like with like. It should also leave the app idle, with no tap pause still pending, when it finishes.

At the moment the test renders the window once, averages the colour over the full `picture` rect to get `before`, and then for each frame averages a rect shifted right by `375 * easeInOut(share)`, with its width clipped to `375 - picture.x - shift`. Once the clip applies, the frame sample covers only the left part of the picture. The reference still covers all of it. Any picture that is not a flat colour will then drift past the 0.1 tolerance for reasons that have nothing to do with the transition. The fix is to keep the rendered window rather than reducing it to a colour straight away. For each share I build one clipped rect, measure it on the pre-tap render at the original x to get `was`, then move it by `shift` and measure the frame with it. Both samples then cover the same part of the picture.

I also want the test to end in a settled state. The comment I'm adding records that the grid pauses its taps after a course tap. So I let the driver advance 3.0 seconds at the end, which should let that pause run out before teardown and the next test. Whether 3.0 is long enough depends on the grid's actual pause length, and I still need to check that. The test pins down that the visible slice of the picture keeps its colour throughout the slide.